When two copies of the program share one data directory and both save their word list, the second save silently throws away the words the first copy just wrote. Each copy only knows the list it read at startup. Saving should keep words that another copy wrote to the file in the meantime, so that no collected word is lost.

Command2_Click writes every line of List2 out through a SequentialWriter. List2 holds what Form_Load read plus whatever Command1_Click collected from Ergebnisliste. If another instance has rewritten the file since this one loaded it, this copy overwrites that version with its own stale list. The fix I want is to re-read the file at save time and merge in any word that is missing from List2 before writing. Locking the file or watching it for changes would cost far more. A merge only adds words and never deletes any, which fits a dictionary that only grows. I use a QSet of the current lines so each lookup is cheap and the file's own duplicates are skipped. I also skip empty entries from readWordList, in case of a trailing line break. Whether List2 keeps its items sorted needs a look, because the result should come out alphabetical.

The test runs two Woerterbuch objects on one directory, seeded with TAL. Each collects a different word and saves in turn. The file must end up as HAUS, QUA, TAL, the second copy's list must show all three, and no message box may appear.